When an answer from the meter loses its tail on the line, the frame assembler carries the stub and glues it to the next answer if that arrives soon enough. The result is one line that still opens with 0x89 or 0x8A and gets decoded as a reading. Junk bytes in front of a good frame are glued on the same way. Damaged bytes must never turn into a reading. Only whole display or secondary frames of the right length should be passed on. Everything else should be reported and counted as line noise, and the next good answer should still come through intact.

Today `feed` takes the bytes up to each line feed and appends them as hex to `m_pending`. It hands the whole line to a handler that receives only the hex string, and the caller classifies it afterwards with `frameKindOf`. That classification looks at the opening byte only, so a three-byte "89 70 0A" counts as a display frame, and so does a thirteen-byte one. A fragment is dropped when it is older than `kStaleAfter`, or when the carry would pass `kMaxCarryBytes`. When the carry would pass `kMaxCarryBytes`, it keeps a tail of length `(carried + run) % (kMaxCarryBytes + 1)`, which is an odd rule to reason about.

The glue comes from this. A display answer cut after six bytes, followed by a secondary answer 50 or 100 ms later, is still inside the stale window. The two become one line that starts with 0x89 and reaches the decoder as a display reading. Any stray bytes ahead of a frame end up in the same line. Length is the one thing the line itself can prove, and a frame always ends at its line feed. So I will read each line from its end. If the last 7 bytes open with 0x8A, they are a secondary frame. Failing that, if the last 11 bytes open with 0x89, they are a display frame. Whatever comes before the frame, and any line of the wrong length that opens with a frame byte, becomes noise. Checking the shorter frame first matters: four bytes of a display frame followed by a whole secondary frame also form 11 bytes that open with 0x89, and the secondary frame must win.

I could instead shorten the stale window until cut answers can't be glued. But polls can come 50 ms apart while one good answer can also straddle two deliveries, so no timeout separates the two cases. Reading from the end handles both. I still keep a window, `kCarryWindow`. A fragment older than that is reported as noise rather than silently cleared, and the bytes after it start fresh. The handler now receives the `FrameKind` with the hex, so the caller doesn't guess. The assembler also keeps a `noiseCount`. The carry becomes raw bytes exposed through `pending()`, since hex is produced only when a piece is handed on.

A run longer than `kMaxCarryBytes` without a line feed is treated as junk. It is reported once as one noise piece, then everything up to the next line feed is skipped, including a frame that line feed ends, and the carry never grows past its bound. An expired window also ends the skipping, so a long junk run followed by a pause doesn't swallow the next good frame. A throwing handler must still leave nothing behind, so the finished line is taken out of `m_pending` before the handler runs.

Elsewhere, the receive path and the log have to accept the new handler signature. Noise must change no reading, extreme, record or alarm, and must not mark the link alive. The decode tool's stream handling probably needs a look as well.

Tests should pin down several things. Every cut point of either frame, across two deliveries, still gives one whole frame. For every length a cut answer can be kept to, the next display or secondary answer at 50 or 100 ms comes out alone, even when it is itself split, with the cut answer reported as noise. A data-driven table should show how single lines split into noise and frame pieces, and `noiseCount` should agree with it. A seeded random stream, with junk of any byte value before thousands of answers, must yield exactly the sent frames in order. The window boundary must hold exactly: `kCarryWindow` still joins a split frame, one more millisecond does not. Finally, the bounded junk run is reported once.